The printer simulator's C++ sources draw a batch of static-analysis warnings: an integer multiplication widened to 64 bits only afterwards, set membership tested through `count`, very short parameter names, and parameter names that differ between declaration and definition. There are also long option-handling and ioctl-dispatch functions, and string building by concatenation. I want the code clean under the project's lint settings so that new warnings stand out. Nothing the simulator does should change: the same command names, refusals, traces, progress points and command-line errors as today.

The printer code decodes each 4-byte escape frame into a command name in `commandName`, then acts on that name in `command`. `write` refuses a command when the first word of its name is in `f.refusedCommands`. It tests this through `count`, which returns a number that is then read as a bool. `kProgressEvery` is written as `128 * 1024` and stored in a `std::uint64_t`. The product fits easily, but the multiplication happens in `int` and is widened only afterwards, and that is exactly the pattern the widening check flags. The two frame handlers call their parameter `c`, which is too short for the identifier-length rule.

These are all readability or lint findings, not bugs, so I fix each one in place without reworking the logic. For the constant, I make the left operand `std::uint64_t{128}` so the arithmetic runs in the target type. Writing the literal 131072 would also silence the check, but it would lose the "128 KiB" reading. For the refusal lookup, `contains` states the intent directly. The code already uses `starts_with`, so it is built as C++20 and `contains` is available on the standard sets and maps.

I rename `c` to `frame` in both `commandName` and `command`. `write` already calls the first four bytes `frame`, so the name now matches the caller. The class declaration should use the same parameter names, or the declaration/definition mismatch check will fire instead. I still need to look at how `commandName` and `command` are declared in the header. The same header declares `areaValid` and `areaMemory` with a `char` parameter named `area`. That name collides with the `area()` member function, so I rename it to `letter` in the header, and the definitions in this file need to use `letter` too. In `command`, I replace `stream_.emplace()` with assignment from a fresh `Stream{}`. Both forms leave `stream_` holding a new, value-initialised stream before `area` and `nextProgressAt` are set, so the effect is the same. I prefer the assignment because it reads plainly as "start a new stream".

The other findings live in other files. The long `parse` loop moves its per-option handling into a helper that returns an error text. The USB ioctl switch hands driver detach and attach off to a separate routine. `findOnPath` builds each candidate path with `append` rather than chained `+`. Each of these must keep the same error texts and errno values as today. In particular, `--fault` still has to pass back whatever `applyFault` reports.

On edge cases: the refusal key is still the name up to its first space, so "erase p" is matched as "erase" and a single-word name is used whole. The `'#'` check on the version request now reads `frame[2]` with the same meaning as before. The area lookup still uses the fourth byte. Progress still starts at the same threshold.

Tests should confirm the behaviour is unchanged. A refused `erase` must still return `Refused` and record the fault trace. Every known frame must map to the same name. A version request with `'#'` must still produce a reply. A transfer must emit its first progress trace at 128 KiB. Bad command-line values must give the same messages as today. The build should then come out with no warnings under the lint settings.